The Configure dialog accepts an SMTP server entry that no send could ever reach, such as a missing or out-of-range port, an unclosed IPv6 bracket, no host, or a blank inside. OK or Enter saves it anyway, and the mistake only shows up when sends fail. The dialog should refuse such an entry, say why, and leave the user on that field to fix it.

Right now CConfigureDlg has no check of its own on accept. OK or Return just closes the dialog, and EditedSettings() hands back whatever is in the server field. I want to override accept(). When the server text differs from ShownText(original_.smtpServer) and is not empty, I run ServerNameProblem on EditedSettings().smtpServer. If it reports a problem, I show it with Warn, put the focus back on server_, select its text, and return without closing. A value that came unchanged from the file is left alone, so an already-saved odd entry never traps the user. An empty field also passes, so clearing the server still works.

A per-keystroke validator would get in the way of typing half-finished entries, which is why the check lives in accept(). The header needs the override declared. The test should drive each bad form with Return and check three things: the warning text names the reason, the focus and the typed text are still on serverEdit, and the settings stay untouched after Cancel. It should also check that "[::1]:2525" and an empty field are saved.